Source entries whose names are not valid UTF-8 are currently left out and reported as errors ("file name is not valid UTF-8"), so a copy is incomplete where `cp -a` would copy them. Such names should be copied as the exact bytes they are, including when a run is resumed from its saved task file. Today a name like that cannot be written to the task file and read back unchanged. That task file must also not mislead an older reader into treating an altered path as real.

Bytes of a name that are not valid UTF-8 are held in a QString as lone surrogates in U+DC80..U+DCFF. `CopyItem::toDataString` writes source, destination and link target verbatim into a UTF-8 task file, where a lone surrogate cannot survive. A resume would then copy to a different name or fail. Dropping those entries was the workaround. Now that the file list walks and copies them, the serialized item has to carry them exactly.

I'll store such bytes as %XX, with '%' itself as %25, but only for items that actually hold an escaped byte. Every other item keeps its current text, so existing task files and ordinary output are unchanged. To mark the form I put a '%' before the size field rather than adding a new field. An older reader fails to parse "%3" as a number and refuses the item, instead of taking "caf%e9" for a real path.

Edge cases:
- A genuine surrogate pair such as U+10080 has its low half at 0xDC80. Only a lone low surrogate, not one preceded by a high surrogate, may count as an escaped byte.
- The link target is encoded under the same flag.
- Decoding must reject a truncated escape, non-hex digits, and any escape below 0x80 other than %25, so each name has one spelling.
- On a bad escape, fromDataString returns false with "Invalid encoded path found in CopyItem::fromDataString(...):" and leaves the size at -1, as the existing "not a number" case does.

Tests should pin the exact output for "café%" with a lone 0xDCE9, which is "/s/caf%e9%25~/d/caf%e9%25~%3~…". They should also pin a round trip mixing a literal "%41", a lone byte, a real pair and an encoded link, plus the "%zz" refusal. The CLI tests for non-UTF-8 sources, and how such characters are shown in messages, probably need matching updates.